The file-read service takes names with a folder part, such as "Format/L.fmt". It should take only a plain name of a file directly in the Format folder, such as "WB1.fmt", and refuse any folder part. That way callers name format files one way only. The tests for it still pass the old form.

The two stamp and piece-termination tests in this file open their fixture with CVFRBegin("Format/L.fmt", …) and CVFRBegin("Format/S.fmt", …). The header's contract for the file-read service is changing. Only files directly in the Format folder may be read, they are named by a plain name, and a folder part is answered with 158. Once the begin enforces that, these calls would get 158 instead of 0, so the ASSERT_EQ on the begin would fail before anything about the stamp or pieces is checked. The fixture files themselves are still written to dir_/"Format", so I only change the names passed in, to "L.fmt" and "S.fmt".

Nothing else in these tests has to move. The stamp lengths, the 'z' sentinel past the high index, and the CVFRFinish result keep checking the same things. The FileRead tests in another file drop the prefix too. I should make sure at least one test somewhere pins down that "Format/x.fmt" now gives 158, so the refusal itself is covered and not just the new spelling.